Pass 2 of the assembler keeps pass 1's split fields for every line of the input file so that it can skip splitting them again. That memory costs more in page faults than the re-split saves, so the memo only adds complexity. Each pass should simply split each line anew. The assembly output has to stay exactly the same.

At present, processLine looks up `a.source.inputLine()`. In pass 1 it stores the split fields and operation in `a.splitMemo` under that index. In pass 2 it tries `recall` before splitting. To support this, SourceReader counts input-file lines per pass in `inputLines_` and exposes `inputLine_`. That value is set to `kNotInput` for COPY-file lines and for pieces of long lines, and `rewind()` resets it. runPass also reserves memo space from `inputSize()`.

Since the memo does not pay for itself, I am dropping it entirely rather than tuning it. I remove the `SplitMemo` member and the splitmemo.h include from the Assembler, and the reserve call in runPass. Once nothing reads `inputLine()`, `kNotInput`, `inputSize()` or the two counters, I remove them from SourceReader: the fast inline path in `next()`, `nextOtherLine`, and `rewind()`. I leave a short comment in processLine explaining why each pass splits anew, so the memo is not reintroduced.

The reader test that checked `inputLine()` across long-line pieces, a COPY file and a rewind loses those expectations. Its checks on line text, `lineNumber()` and end of input still cover the reader's behaviour. The splitmemo source, its tests and the build entry probably need deleting too.